The defects editor test file contains many lines that are longer than the project's formatting column limit, and it does not match what the configured formatter produces. Short helpers, long assertions, lambdas and streamed failure messages each sit on one line. Running the formatter over the test sources, or any check that compares against it, flags this file, along with several others. I want the file to be exactly what the formatter would write. The tests must behave as they do now, so that later edits produce clean diffs and formatting checks pass.

The test file for the defects editor compiles and its tests describe the intended behaviour, but much of its layout predates the current formatting rules. Several helpers have their whole body on the signature line: AnswerFileDialog, the fixture's Panel and Cell accessors, and the field lambda in the export test. Many EXPECT_EQ and ASSERT_EQ calls also build their expected vectors or query interfaces inline and run past the column limit. So does the selection call in the fixture's row selector. These lines are the ones the formatter rewrites, so a formatting check fails on this file even though nothing in it is wrong.

The cause is layout only. I do not want to change any expression, literal or order of evaluation. I will apply the formatter's own output rather than hand-wrapping to my own taste. Hand-wrapping would drift from the tool again on the next run. Single-statement functions that no longer fit get their bodies onto separate lines. Long argument lists break after a comma and align under the opening parenthesis. Chained streaming of a failure message, such as the trailing << written and << lines, moves to its own continuation line.

There are a few cases to watch. The expected prompt text in the test about changed lists is a single string literal. The formatter does not split literals, so it only moves the literal onto its own line after the first argument. I must not break it into concatenated pieces, because the text has to stay byte-for-byte the same, including the double space before the quoted name. The same applies to the padded report line in the print test. Its runs of spaces are what the assertion checks, so only the trailing << lines moves to a continuation line. The big expected-ranges vectors keep their extra parentheses, which protect the braced initializer inside the macro, and only move to a continuation line. The Client->OnPerform and OnCreateFolio lambdas wrap their parameter list or body without changing the capture or return type.

The same pass probably belongs across the other sources the formatter flags, so the tree is consistent in one step. The report tests have similar long assertions and a chained ofstream write. The defects wizard form has long connect calls, a nested conditional in ModeOfKind and a one-line contextMenuEvent. The database settings source has an include that is out of sorted order, with typelibs/ArborLib.h placed before platform/win32/Exceptions.h. Those get the same mechanical treatment. Other files may also need it, and that still needs a look by running the formatter over the whole tree rather than guessing.

I considered raising the column limit or excluding test files from formatting. That would hide the mismatch rather than fix it, and it would put the tests and production code under different rules. Reformatting keeps one style everywhere.

For verification, the whole suite should build and pass with the same results as before. None of the strings, ranges or counts the tests compare against change. Running the formatter in check mode afterwards should report nothing for these files. I will also compare the files with whitespace ignored, to confirm that only line breaks and indentation moved and that the include reordering is the only non-whitespace edit.